Several test files each carry a private copy of the same `settle()` helper, which pumps queued calls and deferred deletes, and of a small `readAll` file reader. The copies can drift apart, so they should live in one shared place that every test uses. While cleaning up, the pane-button test should stop asserting exact colours, which are a detail of the styling, and keep checking that the buttons toggle and do nothing while busy.

Today this test file defines its own anonymous-namespace `settle()`. It runs three rounds of processEvents with AllEvents plus sendPostedEvents for DeferredDelete, so queued calls and pending inotify events get delivered. Another test file has a byte-for-byte copy of that loop, and a third keeps its own `readAll`. I want each of them to pull the helper from `lg::test` with a using-declaration. The call sites keep the same unqualified name and need no other edits. That beats turning one file's copy into the canonical one, because the files share no header except the test support namespace. I still need to check that the shared `settle` in `lg::test` loops the same way. If it doesn't, the inotify-dependent tests could get flaky.

The pane-button test currently asserts `imageNormalColor`, `_ImageNormalColor` and `_ImageHoverColor` against `accentOrange()` and `neutralGrey()` at several steps, and drives `unhighlightRightSplitButton` and `highlightRightSplitButton` too. I am renaming it `paneButtonsToggleAndDoNothingWhileBusy` and dropping most of those colour checks and the right-split highlight calls. What it must still pin down is that `btnleft()` hides and restores the sidebar and that the pane buttons are inert while the busy loader shows. It also keeps one hover-grey check while hidden and one orange normal colour after restore.